The envelope detector ducks without limit: a loud key drives the gain as low as the ratio allows. For use outside the plug-in (the command-line ducker), it should be possible to cap the reduction at a chosen number of dB. The plug-in's own behaviour must stay unchanged by default.

Today computeGain smooths the overshoot through the kernel and returns the exponential of gainLnPerDb times overshootDb. Nothing bounds that product, so the gain can fall arbitrarily far. I want a range in dB on the detector: zero or less means no limit, so the plug-in keeps working as before. I hold the value in range and precompute its floor in the log domain as gainLnFloor, which is minus infinity when there is no range. That way computeGain only needs one comparison before expOf. Clamping only the output gain is not enough. The smoothed overshoot would keep growing past the floor, and the release would then take longer to climb back.

So blockSettings also passes the floor, and an overshoot cap derived from it, to the kernels. That cap is infinite when there is no range or the ratio gives no reduction. The duck kernels then have to honour both values. That change reaches the kernel signature and DuckChain, which is new. Tests should pin four things: a gain never below the range's level, unchanged behaviour at range 0, negative input treated as 0, and prompt recovery once the key falls.